The RTF reader drops nested tables. Any `\*\nesttableprops` group is skipped as an ignorable destination, so the row definitions of inner tables are never read. Word and LibreOffice write nested rows that way. Nested tables should be read with their cells, widths and spans, so that documents keep the structure LibreOffice shows.

Today `Nesttableprops` sits among the skipped destinations in the keyword list, so the reader throws away the whole group. For a nested table, that group carries the inner row definition: the `\trowd`, `\cellx` and border words, closed by `\nestrow`. Losing it means the inner cells cannot be laid out. The body handler is gaining table support (the `Trowd`/`Cellx` family, `Itap`, a problem callback). So I move the keyword up among the content destinations and map it to `Dest::Normal` in `DestinationWords`. That way the body destination sees those words in the nested row's context, the same way `Fldrslt` and `Shppict` content is read. I considered a dedicated destination, but the row state lives in the body, and routing there keeps one place that builds rows.

Edge cases I need to think through:
- The group sits inside the `\*` marker, so it is only honoured because the keyword now maps to a content destination rather than a skipped one. The ordering in the enum matters for the skipped range.
- A `\nestrow` outside any group should still be tolerated.

Tests compare each sample's loaded tables against LibreOffice's `.lo.tables` shapes. At least one sample should have a nested table, so that depth, row count and the inner cells' widths are pinned down.